The temporary-directory helper used by the tests calls `mkdtemp`, which only POSIX systems have. The project also builds for Windows, so the tests cannot build there. Tests need a fresh, private directory on every platform, with a name no concurrently running test has taken.

Today `TemporaryDirectory` builds a "velmor-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That call picks a unique name, creates the directory owner-only and fails cleanly. It is also the only thing tying the helper to POSIX and `<stdlib.h>`. I don't want an `#ifdef` with a Windows-specific branch. `std::tmpnam` leaves a gap between choosing the name and creating it. Instead I'll draw names from a static `std::mt19937_64` seeded by `std::random_device` and let `std::filesystem::create_directory` do the claiming. It returns false when the path already exists, so a collision with another test just means another try.

I'll cap this at 100 attempts and then throw the same runtime_error as before. That covers an unwritable temp directory instead of looping forever. After creation I set `owner_all` to approximate mkdtemp's owner-only mode. I'll ignore any error from that, since on Windows it maps only loosely onto attributes. A test should check that two instances get distinct, existing directories and that the destructor still removes them.